The row-facing stack interface, OperationContext, lets a row's builder set the command stack's top to any number, even though only the sequencer should lower it after a step. That capability should be taken away from rows and the program. Tests that stand in for the sequencer still need a way to set the top by number.

At present OperationContext declares a pure virtual setCommandStackTop, and DeviceLink overrides it. Any row holding the context can therefore move the top over whatever the slots hold. The tests reach it the same way, through operations().setCommandStackTop or slots().setCommandStackTop. I am removing it from the interface and keeping it on DeviceLink as a plain public member. I am not adding it to PagePort or another face, since no caller in the program needs it. Tests reach it through LinkFaces, which already opens DeviceLink internals such as pickDevice and setClockNow, so a static LinkFaces::setCommandStackTop(DeviceLink&, int16_t) fits there.

To keep the call sites short, each fixture gets its own one-line setCommandStackTop helper that forwards to LinkFaces. That covers the window fixture (through form->link()), SerialWindowTest, LinkTest, and PanelOnFrames. The tests then call the fixture's setCommandStackTop in place of operations().setCommandStackTop, and PanelTest::clearStack changes the same way. Behaviour must not change: setting the top only moves the number and leaves the slots as they are. Existing assertions such as DevicePick's top staying 2 and the full-stack read-all reaching kCommandStackSlots - 1 should still pass unchanged. The now-unused kReadAiMixedZeroFull constant is dropped while I am in that file.